The peak follower bank handles up to 12 followers one vector group of four at a time, so the envelope recursion of each group runs alone and waits on itself. Followers that read the same channels from the same envelope state are also measured again. The bank should measure each distinct follower once and overlap the groups' recursions, while giving bit-identical outcomes.

Today `run` loops over groups of up to four followers. For each group it picks `runGroup<true>` or `runGroup<false>` depending on whether any follower in it reads a second channel. Every group makes its own pass over the frames. The envelope recursion is serial per lane, so each pass is bound by latency. Also, a follower that duplicates an earlier one (same `first`, same `second`, and bit-equal envelope value and coefficients) is computed again. That happens for the meters of a lane that is a channel.

I will first remove duplicates by comparing bit patterns, not floats, so that NaN and -0 are handled exactly. Then I run all remaining groups in one pass through `runGroups<kGroups, kStereoMask>`. One bit per group marks stereo groups. This keeps mono groups on the cheaper path, rather than using a single stereo flag for everything. A `dispatch` helper turns the runtime mask into the template. After the run, each outcome is scattered back and written into every envelope. The test should cover layouts of 1 to 12 followers with stereo in any group, plus repeated channels with different starting envelopes. Each follower must match its own core bit for bit.